The rule "at a lowered drawing level, faces are left out and every edge is drawn as a plain line, but picking still finds everything" is written out separately in several places, and the copies disagree. The edge pass cache ignores selection mode. All drawing paths should agree. The main entity loop of component drawing should also stall less on scattered entities in large models.

Right now `CComponent::DrawEntities` computes `facesLeftOut` inline from `GetDrawingLevel() < kLowestFaceLevel` and `GetDrawMode() != kDrawModeSelection`. `CEdge::Draw` repeats the same test for `lineMode`, and the face code has its own `IsLeftOutAtLevel`. The edge pass cache's `IsKeepable` checks only the level and drops the selection exception. So in selection mode at a lowered level, it can treat edges as keepable line-only output while faces are still being drawn. I am putting the test in one place: a non-virtual inline `DrawsEdgesAlone` on the model view interface. It only combines two existing virtuals, so no implementer has to override anything. Every caller, including this file's `facesLeftOut`, then goes through it. The line cache key probably also needs to record logic-op and line-smoothing state, so cached lines are not replayed under different GL state.

The loop's `m_entities` holds pointers to objects spread through memory, so each `GetTypeId()` call is likely to miss the cache. I issue `__builtin_prefetch` on the entity `kFetchAhead` (16) slots ahead, guarded by `index + kFetchAhead < m_entities.size()` so no read runs past the vector. A prefetch is only a hint, so drawing results must not change. Builds on compilers without that builtin still need a look. Tests should pin down three things: selection mode at a lowered level still draws faces and does not keep the edge cache; non-selection lowered levels draw edges alone; and draw order is unchanged.